The palette header now lives with the blitters rather than in the graphics layer, so the random-draw property test that checks draws against the per-pixel model no longer builds against the current tree. It needs to follow the new location. While it is being touched, the per-draw description it prepares for failure messages should become cheaper and easier to read. It still has to carry the same facts: draw index, source and destination depth and format, mode, mirroring, both rectangles and the destination size.

The test still includes the palette header from the graphics directory, while the rest of the engine, the benches and the other tests now include it from the blit directory. The test has to switch its include to match. Nothing else in how it uses the palette changes.

The label `what` is built on every iteration of the random-draw loop, whether or not that draw fails. It is one long chain of `std::to_string` calls and `+` concatenations over about twenty values, which means a pile of temporary strings per draw, and the chain is hard to scan. I'll write it into a fixed 160-byte char buffer with one `std::snprintf` call, so the whole layout reads as a single format string. That needs `<cstdio>`. The wording stays the same: "draw N: bits/format -> bits/format mode M", then " mirrored" only when set, then the source and destination rectangles in braces, then "in WxH". The conditional suffix goes in through a `%s` fed by the ternary.

I need to check the argument types against the specifiers. `mode` is printed with `%u`, so it should be an unsigned type. The bits, format, rectangle fields, `dw`, `dh` and `draw` should be plain ints, or at least promote to int. I'll confirm them where the model struct is declared.

A long rectangle set could in principle overflow 160 bytes. `snprintf` truncates and still terminates the string, so the worst case is a cut-off diagnostic, not a fault.

I also need to look at every later use of `what`, such as traces and assertion messages. They now receive a `char*` rather than a `std::string`, and anything that called string member functions on it would need adjusting. The existing checks still pin the behaviour: draws must match the model and must not touch bytes outside the allowed footprint. The label only affects how a failure is reported.